If the saved UI settings file holds the text "nan" as the scale, loading it gives a not-a-number scale. The clamp does not catch it, and that value then reaches the interface. Such a value should be read as 0 like any other non-numeric text, so it falls back to the 0.75 minimum.

Right now loadUiSettings takes the "scale" property, or 1.0 when it is missing, and converts it with var's numeric conversion to double and then to float. That float goes into juce::jlimit between 0.75 and 1.5. A number stays as it is, a string gives its leading number, true gives 1, and anything else gives 0, which the clamp lifts to 0.75. The string "nan" is the gap. It converts to not-a-number, and every comparison in the clamp is false, so NaN comes through unchanged.

I want to check the double with std::isnan right after the conversion and set it to 0.0 when it is NaN. Then the clamp handles it as it handles other non-numeric text. That needs <cmath>, and the comment above the conversion should say why. Infinity clamps on its own, so it needs nothing. A test should write "nan" as the scale and expect 0.75, and it should check that ordinary values and out-of-range values still clamp as before.